The simulated Word face carries its own copies of COM plumbing that the shared COM layer also provides. These include turning results into VARIANTs, filling EXCEPINFO, setting IErrorInfo, a connection point with its subscriptions, and raising events on sinks. Two copies of the same rules drift apart, so the simulator can behave differently from the real add-in in exactly the places tests are meant to check. The face should rely on the shared helpers for all of this and keep only what is specific to the simulator, without changing what callers observe.

Today `Store` turns a `Value` into a VARIANT with a local visitor. It calls `VariantInit` and then writes each case by hand: VT_I4 for an int, VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, VT_BSTR through `Bstr` (throwing `bad_alloc` when the string cannot be allocated), and VT_DISPATCH by detaching the `ComPtr`. The same file also defines its own `ExcepInfo` holder, a full `ConnectionPoint` class, `Subscriptions::Add` and `Remove`, `MakeConnectionPoint`, `RaiseEvent`, `ToHresult` and `ShownName`. The shared qlora::com layer already covers this ground, so the simulator keeps a second implementation of rules the add-in uses.

For `Store` I want one path. I visit the moved value, return an empty `Variant` for `std::monostate`, and pass every other alternative to `qlora::com::ToVariant`. Then I detach the result into `out`. The VARTYPE choice and the handling of BSTR allocation failure then live in one place, and the simulator and the add-in agree on them. The `if constexpr` on the decayed type keeps the monostate case out of `ToVariant`, which probably has no overload for it. I still have to confirm that `Variant::Detach` leaves `out` fully initialised in the empty case, since `VariantInit` is no longer called here.

`ToException` is noexcept, yet it builds each string through `Bstr(...).release()`. I switch those fields to `qlora::com::ReturnString` and deliberately ignore its result. If a string cannot be allocated, that field stays null, and the scode still says what failed. The help file is still filled only when `helpFile` is non-empty, and `dwHelpContext` and the DISP_E_EXCEPTION return stay as they are.

The connection point, subscriptions and event raising go to the shared layer. The header already pulls in `qlora::com::RaiseEvent`. I delete `ToHresult` because plain COM methods should report through the shared error path; the Connect methods in the other file are moving to `Serve` for that reason. One consequence is in the face's bookkeeping. The old `ConnectionPoint` derived from `Counted` with the face's context, so it counted in `liveObjects`. The comment on `FaceState` now says a connection point holds its object and is not counted on its own. Any test or leak check that counts live objects probably needs its expected numbers revisited.

`ShownName` stripped a leading underscore so that "_Document" shows as Document. Its callers have to move to whatever the shared layer offers. `ObjectArg` in the Connect file already uses `ClassNameOf`, and it falls back to "Object" when the name is empty. I still need to check every remaining use of `ShownName` and of `MakeConnectionPoint` and `Subscriptions` across the face, including the container objects that hand out connection points, and point them at the shared equivalents. Otherwise the build breaks or the behaviour splits again.

Tests should pin down several things. Each `Value` alternative should come back with the expected VARTYPE and payload, and an empty result should come back as an empty VARIANT. A failing member should fill the EXCEPINFO source and description, leave the help file null when none is given, and return DISP_E_EXCEPTION. Advise should reject a sink that does not answer for the event interface, and Unadvise should report an unknown cookie. An event raised on an advised sink should reach it with its arguments in order. Finally, the live-object count should return to zero once a face and its connection points are released.